Two tests in the handle-rig suite each build the same pair of ways to load the "4 Peak Cut Ducker" setup into the processor under test: once through the preset manager and once by restoring saved host state captured from a reference processor. The setup is copied word for word in both tests. That makes it easy for the two to drift apart, and each test's intent is harder to read. I want that shared setup defined once so both tests use it. The tests must keep checking exactly what they check today.

Right now both PresetLoadWithLassoSelectedBandsLeavesThePresetsValues and TheFirstLinkedEditAfterALoadIsCarriedOverBeforeAnyFrame do the same setup. They have a local reference PluginProcessor load "4 Peak Cut Ducker", write its state into a stack MemoryBlock, and build a two-element array of named loads. The "preset" entry calls loadPreset on the rig's processor. The "host state" entry calls setStateInformation with the saved block, which it captures by reference. I want to pull this into one free helper that takes the rig and the reference and returns the named loads as a vector of pairs. Each test then keeps its own reference processor and gets its loads from the helper.

The lifetime of the saved block is the tricky part. Once the setup lives in a function, a local MemoryBlock captured by reference would dangle after the function returns. So I put the block in a shared_ptr and capture that by value in the host-state lambda. The lambdas can't capture the fixture's `this` anymore, so they capture the rig by reference and reach rig.processor. That's fine because the rig outlives the loads within each test body. The reference processor still has to be created and owned by the test, because the second test reads the reference's parameters afterward to compare values. That's why the helper takes the reference as an argument instead of making its own. The preset name stays a literal in the preset lambda, the same as today.

Nothing outside this file should need to change. The loops that iterate over loads by name and action should still work with a vector in place of a C array, since both are ranges over pairs. The check here is that both tests still exercise both load paths with the same names and give the same results. A dangling capture would most likely show up as a crash or garbage state in the "host state" case, so that case is where to look first if anything goes wrong.